The command-line session has no way to ask about the printed mushaf layout. I want two events. "mushaf PAGE" should report the page number, the first and last verse references on that page, the part and quarter divisions at that page, and how many lines the page has. "pageof S:A" should give the page and line where a verse sits. Bad input should come back as a readable error, not a crash. This lets scripts and tests check page data without the GUI.

Today handleLine dispatches a fixed set of events (download, align and others), and anything unknown ends in reportError with "Unknown event". I plan to send both "mushaf" and "pageof" to one handler, because they share the same index and the same error handling. I pass it the event name and the raw first argument, not the split fields. The index comes from the database through m_state.gConnection. Loading it on every event would be wasteful, and loading it when the session is built would tie start-up to data that most sessions never touch. So I keep a unique_ptr member and fill it on the first mushaf event. That means adding the include and the member declaration in the header. If load throws, the pointer stays empty and the next event tries again, which seems fine.

For errors, parseReference and parsePage presumably throw store::RefusedValue on bad input, and database trouble throws store::DbError. I catch both and report the message. handleAlign already has a DbError catch next to its AlignFailure catch, so a database fault there is reported instead of escaping. Tests should pin down the exact output fields for both events: "page" with the reference, page and line, and "mushaf" with the page, first and last references, part, quarter and line count. They should also check that a malformed reference or an out-of-range page produces an error line and that the session keeps running.